The frame configuration file has no way to say which frames of a video get cut. The command-line tool can now cut views out of videos, with a default of one frame per second. Users want to set this spacing in the INI file, under a [Video] section with an Abstand entry. Abstand takes either a whole number of frames or a time such as 2s. A bad value should be reported, not silently ignored.

Today konfigurationLesen reads the sections through ausgabeLesen and vorlageLesen and then returns. FrameKonfiguration now carries an abstand field that defaults to schnitt::video::StandardAbstand, but nothing in the file ever sets it. I want a small videoLesen that follows the style of vorlageLesen and is called after it. It reads Abstand from [Video]. An empty or missing value leaves the default alone and says nothing. For parsing I use schnitt::video::abstandLesen, so the file and --abstand accept the same forms and cannot drift apart, rather than parsing again here.

An invalid value appends an "Error: …" line to k.meldungen. The line names the file and the bad value and says that 1s applies. The value does not go into k.fehler, because a bad spacing does not make every cut impossible. Tests should pin down three cases: no entry keeps the default, "5" and "2s" parse, and "0" or "abc" produce the message and keep the default.